The pictures our generator writes out as BMP files for the program are plain. Each picture either paints its pixels by hand or stays crude, and none of them can show lettering. I want them to look finished: gradients, raised and sunken frames, rounded panels, simple shapes, stone or cloth texture, and anti-aliased captions in a system font with outline and shadow. Output must stay deterministic from run to run. Dark areas must not turn see-through once the program loads them. On a machine that lacks the font, the generator should still produce the picture, just without the text.

The header currently offers the Picture type and Save_Bmp, which writes an uncompressed 24-bit BMP. Any painting beyond setting single pixels probably lives inside each picture's own generator code. That means blending, gradients and shapes are either repeated in each generator or left out. Text cannot be drawn at all. I want one shared set of painting primitives declared here next to Picture, so every generated picture draws the same way. I'll fix a contract for each one and document it in a comment beside the declaration. Mix interpolates with t from 0 to 1. Blend uses alpha from 0 to 1. Draw_Line includes both end points. The rounded rectangle leaves its corners untouched, and a separate containment test uses the same geometry so callers can clip to it. A bevel is light on the top and left and dark on the bottom and right, and swapping the two colours gives a sunken frame. Every helper ignores pixels outside the picture, so callers never have to clip.

Texture has to come from deterministic noise, a hash per cell plus smooth value noise keyed on a seed, rather than std::rand or a random device. Otherwise the generated BMPs would change on every run. Grain multiplies the existing pixels so it keeps their colour. One subtlety comes from the loader. It converts every BMP to RGB565 and attaches a colour key. That key is probably 0 for most generated pictures, so a very dark 24-bit pixel that rounds to 0 in 16 bits would turn transparent. The opaque pass therefore replaces such pixels with Near_Black, and it should run after any painting that can produce near-black colours.

For text, I'd rather use a fontconfig pattern plus FreeType than ship a bitmap font table. Captions in serif and bold styles need real anti-aliased glyphs. The style struct keeps the defaults simple: white fill, no outline, no shadow. Drawing returns false and leaves the picture untouched when the font cannot be found or opened, so the generator degrades instead of failing. This adds a build dependency on fontconfig and FreeType, which the build files will need. The definitions themselves still need writing in the matching source file.

Tests should pin down the following:
- Mix at t of 0 and 1 returns the two endpoint colours exactly, and Blend with alpha 0 and 1 behaves the same way.
- A line's end pixels are set.
- Rounded corners stay untouched and agree with the containment test.
- Drawing partly off-picture neither crashes nor writes out of bounds.
- Noise is identical for the same seed, differs across seeds, and stays in 0..1.
- After the opaque pass, no pixel converts to a 16-bit value of 0.
- A missing font returns false and leaves every pixel unchanged.